The DIB pixel test that checks a huge header with little data fails before taking memory is skipped under the address sanitizer. It runs in a child process under a 4 GiB address-space limit, and the sanitizer's reserved shadow memory cannot fit in that limit, so ASan builds give no coverage for this case. We want the test to run and mean something in sanitizer builds too. It should still show that the reader refuses a 17 GB request with the stream's own "Stream read error" rather than first trying to allocate the memory.

Right now ReadHugeHeaderUnderMemoryLimit sets RLIMIT_AS to 4 GiB in the child and reads a 12-byte header claiming 65535×65535 at 32 bits, padded with ten zero bytes. It exits 0 only if an EReadError carries "Stream read error". Any other EReadError message exits 2, and any other exception exits 3. The limit is what makes the check meaningful: if the reader tried to allocate the full image first, the allocation would fail and surface as "DIB cannot be made" instead. Under ASan the whole test body sits behind a GTEST_SKIP guarded by __SANITIZE_ADDRESS__. The reason is that the sanitizer reserves far more address space than a 4 GiB cap allows. That guard also misses clang, which reports ASan through __has_feature rather than that macro.

I can't use an rlimit under ASan, so I need another way to notice an oversized request. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks. gcc ships no header declaring it, so I declare it extern "C" myself. The malloc hook records the largest size requested, using an atomic and a compare-exchange loop so it stays correct if anything allocates from another thread. The free hook does nothing. When the EReadError arrives, I check that no request went above 1 GiB, and exit 5 otherwise. The 1 GiB line sits well above anything legitimate the read should need and far below 17 GB. Outside ASan, the same check just returns true, so the rlimit path behaves as before.

I detect ASan through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, and collect the result in one local macro. That covers clang and gcc alike. The hook goes in inside the child, since EXPECT_EXIT forks, so the parent process is never affected. The test itself becomes a plain EXPECT_EXIT expecting exit code 0 in every build. The distinct exit code 5 tells a "took too much memory" failure apart from a wrong-message failure (2) or a wrong exception type (3).

The test should pin down that a header demanding far more pixels than the stream holds is rejected with the stream's own error and no oversized allocation. It must hold under both mechanisms. The unrelated changes elsewhere, splitting init_game so the state reset can be called on its own, need nothing from this test.